WebSocket routes such as FastAPI's or Sanic's `@app.websocket(...)` are not recognised as routes today. Class-based views outside Django can also have their HTTP verbs read from the methods they define. Route discovery should report both, so endpoint listings are not missing them.

Today `route_decorator` looks a decorator name up in `kRouteDecorators` and checks it against the framework's bit. Nothing plays that role for WebSocket decorators. I am adding a `socket_decorator` predicate that looks the name up in a new `kSocketDecorators` table of framework masks, where "websocket" is allowed for fastapi and sanic. It mirrors the existing bit test, so a name on the wrong framework gives false.

`django_class_methods` returns the constant list of texts when the class keeps one and otherwise scans the class body for verb-named defs. I am pulling that scan out into a public `defined_verbs` so other frameworks' class views can reuse it without Django's attribute rule. It needs its own `py::is_list` guard because it can now be called directly. Tests should check that "websocket" matches only the allowed frameworks, and that `defined_verbs` returns upper-case verbs in source order and ignores defs that are not verbs.